The batch that sends reminder notices from the pending-members window can go ahead and log in to a mail server over an unencrypted connection, even when the user has not allowed plain-text login. It should refuse up front instead. It should show one error explaining that the connection is not encrypted, ask nothing, attempt no login, send nothing and write no notices log.

In TfrmSospesi::cmdAvvisiClick the settings are loaded and completed, then the code goes straight on to the program folder, today's date and RegistroAvvisi::UltimiInvii. Nothing there checks whether the configured server would get credentials in clear. The single-message path already respects the plain-text login rule through AccessoConsentito and MessaggioAccessoInChiaro, but the batch never asks. The check belongs right after the settings are complete and before any question, confirmation or send. There it becomes one Piattaforma::Errore with the shared message, and then a return. I only apply it when impostazioni.utente is non-empty, because with no username no login happens and nothing is exposed. I reuse the existing helpers rather than write a new message so the wording stays the same everywhere.

The test needs a server address other than loopback, so it skips when m_altro is empty. It sets up an archive with one member and queues a "yes" answer. Then it clicks cmdAvvisi and checks several things. InInvio must be false. Exactly one message must appear, of form Errore, containing "non è cifrato". There must be no authentication, no sent mail and no Avvisi.csv. The single message count shows no confirmation was asked first.